The coordinate and tool utilities can hand back NaN or infinite poses without reporting an error. This happens when they get a NaN or zero quaternion, a non-finite position, degenerate calibration poses, or values large enough to overflow. Callers then pass garbage on to motion planning.

Every such input should instead be refused with an error code, and the output should be left untouched. A zeroed tool inside a user-frame record must still count as "no tool", and a quaternion of any finite non-zero length must still work.

Tests should pin all of this down.

Today the tool-calibration test checks only one degenerate case: tips 5 mm apart, from `xOxy(0.005)` with method 0, which must fail with `ErrCode_ToolCalibrateError` and leave a sentinel tool byte-for-byte unchanged. Nothing covers the other ways calibration can break, and nothing exercises the frame conversions or the quaternion/RPY helpers with NaN, zero or overflowing inputs. Their results are presumably built from normalised quaternions and sums of positions, so a zero quaternion divides by zero, NaN spreads silently, and 1e308 offsets overflow to infinity. None of these lead to a non-zero return.

The fix in the service is input validation up front. A position must be finite. A quaternion must be finite and non-zero, and the kinematics layer's existing usability checks probably cover that. Anything else returns `ErrCode_ParamError` before any output is written.

Overflow is different, because finite inputs can still produce infinite outputs. There I want each function's own conversion failure code, and `ErrCode_ParamError` only where a function has none. So `base2BaseAdditionalTool` with a `far` waypoint and a huge tool offset should give `ErrCode_BaseToUserConvertFailed`. `endPosition2BasePosition` with the same overflow should give `ErrCode_ParamError`.

One subtlety forces a second change. A `UserCoord` record stores a zeroed `ToolInEndDesc` to mean "no tool". `CoordCalibrateTypeConvert` currently pushes the frame's points through `base2BaseAdditionalTool`, which will now reject that zero quaternion. That would break every frame saved without a tool.

Only the tool's offset matters for those points. So I route them through the private base-to-user conversion with a base-frame description instead, and check only finiteness of the frame's tool up front. The test needs both sides of this. A `noToolFrame` with `toolDesc = {}` must succeed. A zeroed tool passed as the actual tool argument to `user2BaseCoordinate` must be refused.

Quaternion length is the other boundary I must not over-tighten. A quaternion scaled by two is still a valid rotation. So `endPosition2BasePosition` with `twice` must succeed and give exactly the same point as with the unit quaternion, with a gap of 0.0. `quaternionToRPY(twice)` must also succeed with finite angles.

On the RPY side, an angle of 1e300 goes beyond single precision, so `RPYToQuaternion` refuses it along with a NaN angle.

For calibration I want a small table of degenerate cases, each checked against its own fresh sentinel. It holds the existing 5 mm case plus a Y-plane point lying back on the X axis. To build that I give `xOxy` an extra `yShare` parameter, defaulting to 1, so existing calls keep their geometry, and pass 0 for the collinear case. The table also holds one orientation taught twice under method 4, a NaN in one orientation under method 2, and a NaN tip position and a zero quaternion with no orientation set, under method -1. I stream the method number into the failure message so a failing row is identifiable.

For the conversions, a single table of expected and actual codes keeps the test compact. Each row is labelled by index. After the table I assert four things. The scaled and unit results match. The RPY is finite. The waypoint output, pre-filled with 0x5a, is still equal to its snapshot. And `pos_`/`ori_` still hold 7, showing that no failing call wrote its outputs.

The other test files get matching NaN and overflow cases for arcs, blends, B-splines and the damped least-squares step. The header comments document the new contract.